The line-building step that gathers each line's plain greys for shape matching does more work than it needs. It runs a whole grey kernel over every row into a buffer of 16-bit column sums, clears that buffer first, and then copies it back down to bytes. This setup also means an optional kernel, with its own palette, has to be kept just for this purpose. The wanted result is that the greys for shape matching come straight from each row as lumas, with the same content and no detour.

Today the constructor emplaces FPlainGreys, a second GreyKernel built with argument 0 and no contrast stretch. For Indexed8 input it gets the palette. KeepBand then walks the band's rows. For each row it zeroes FColumnSums, calls AddGreys to fill it for FColumns * CellWidth pixels, and narrows each uint16_t into FLineGreys at the row's y. That y is flipped for bottom-up sources. The kernel is being used only to get one byte of grey per pixel. The fill, the widening and the narrowing are overhead, and the optional kernel is state that serves no other purpose.

I'll call a plain luma routine from ShapeGreys.h instead, RowLumas. It takes the row, the format, the palette, the pixel count and the output pointer, and writes bytes directly into the right slot of FLineGreys. That lets me delete FPlainGreys and its setup. I keep the bottom-up row ordering and the rowBytes stride exactly as they are. FColumnSums may still be used by the stretched path, so I leave it in place. Passing FPalette every time is fine: for Bgr24 it is probably ignored, and it matches how the kernel used to get it only for Indexed8.

The JPEG source can now hand back lumas as Indexed8 indices into a grey palette. So RowLumas has to treat a palette lookup as a real luma, not as a quantized tone. A test should check that RowLumas gives the same bytes the old plain kernel did, for both Bgr24 and Indexed8. It should also check that bottom-up bands still land bottom row first, and that pixels beyond FColumns * CellWidth are never read.